In Preferences, the first choice in the up-axis combo box reads "Automatic: Z for 3MF and printed parts, else Y". "Printed parts" is the wrong wording: the rule concerns printer parts, meaning models made for a printer. The label should say "printer parts" so users understand which files get Z up. The include lists at the top of the dialog's source should also be put in alphabetical order.

FillUpAxisChoices blocks signals on comboBoxUpAxis, clears it, and adds three items. Each item stores its lumeno::UpAxisChoiceKey as data: Automatic, then "Y up", then "Z up". Only the visible text of the Automatic entry is wrong. Its stored key and the other two entries stay as they are, so saved settings and StoredUpAxisChoice keep working. I change only the string inside tr(). Because tr() looks up translations by the exact source text, any existing translations of the old phrase probably stop matching. They fall back to English until the translation files are refreshed, which still needs a look.

While I am in the file, I sort both include groups alphabetically. LanguageNames moves after ViewTextFont, UpAxisSetting moves after StoredColor, and QAbstractItemView goes to the top of the Qt group. This does not change behaviour. The line-wrapping tidy-ups elsewhere are formatting only, but the new locals `loaded` and `hintInk` each replace two calls with one. A test could open the dialog and check two things: the first combo item shows the new wording, and its data is still the Automatic key.